Computing a cumulative-method wage sheet that is already open does extra reading it often does not need. When some figures have moved, it reads the sheet's rows again under the write lock even when nothing at all has been written since they were loaded. That repeated read is wanted only when something has really changed. Dropping it must not cost correctness. A deduction declaration entered after the sheet was loaded must still change that month's tax when the sheet is next computed. This holds whether it came from this program's employee dialog or from another program on the same file.

Today `refreshDraft` computes every row from the earlier months. When nothing moved, it keeps the figures and takes no lock. When some figures moved, it opens a transaction, reads the rows again with `WageSheetStore::readRows`, computes them again and writes the moved ones. That guards against another program's save landing in between, but it pays for a second read and computation even when nothing was written. The existing `rowsMark` only covers the sheet's own rows. The cumulative figures also depend on the year's other data, such as declarations in another table, so that mark cannot prove "nothing changed". I need a mark for the whole file.

For SQLite, `pragma data_version` moves with other connections' commits but not with this connection's own. So I combine it with `total_changes()` for our own rows and with `pragma schema_version` for a new item's column, which writes no row. On a server no such trace exists, so the mark is nothing. A mark of nothing must never compare equal; in that case the code falls back to reading again. I take the mark in `read` before the rows are read. `refreshDraft` then compares it with the current mark under the lock. When the two are equal, it writes the rows it already computed; otherwise it reads and computes again as before. The mark is kept in `m_fileMark` after a quiet read, a monthly sheet or a write made with an unchanged file. It must be dropped by every change made here. `computeAll` probably has to consult it the same way, and that still needs a look.

The risk is the opposite mistake: a shortcut that keeps stale rows or a stale year. A declaration made through the same connection must move the mark through `total_changes()`. One made by a second `Database` on the same path must move it through `data_version`.

The test loads March after two paid months of 15000 and computes with nothing written. The tax must stay 300: 30000 at 3% is 900, less 600 withheld. Then I declare 2000 a month of child education from January through the fixture's connection. Computing must give 120, and the stored 纳税额 must match. Next another connection saves 3000 a month of elderly care through `SaveAdditionalDeduction`. Computing must give 0, because 450 is below the 600 withheld, with 0 stored and `additionalTotal` at 15000. A separate database test checks the mark itself: reading and committing leave it alone, while writes, adding a column and another program's update move it.